When several archives install in parallel, the process's resident memory keeps growing well past what the archives being extracted at that moment need. The peak tracks something closer to the largest decoder dictionary each thread has ever held, plus memory left behind by threads that have already finished. On machines with limited RAM, installing a large pack can use far more memory than it should. The wanted outcome is that memory an archive's extraction freed is reused or returned to the system. Peak usage should then reflect only the archives actually running.

Right now `Start` creates a fresh `std::thread` for every archive and stores it in the job. `Run` joins that thread once the head archive is done, and `EndAll` sets `Abort` on every job, then joins each job's thread and discards its staging. If the thread can't be created, `Start` runs `Extract` inline. Each archive therefore runs on a short-lived thread. With glibc, a new thread tends to get its own malloc arena. Memory freed when the thread exits stays in that arena rather than serving the next archive, so arenas pile up across archives.

A second cause sits inside the allocator. Decoder dictionaries and the library's stream buffers are large blocks. By default glibc raises its mmap threshold to the largest block freed so far. After the first dictionary is freed, the next one comes from an arena, and its pages stay resident after free. I fix this with a platform helper, `TPageMemory::GiveBackBlocksFrom`, which sets `M_MMAP_THRESHOLD` through `mallopt` and refuses sizes above `INT_MAX`. Setting the bound explicitly also stops glibc's dynamic raising of it and of the trim threshold. I call it at the top of `Run` with 1 MiB. That value sits above the writer's chunks, which should keep reusing arena memory, and below the dictionaries. The dictionaries are then mmapped and unmapped along with their archive.

For the threads, I could keep one thread per archive and try trimming after each one. That doesn't stop arenas multiplying. A small pool that lives for the whole run fits better, because each thread keeps its arena and reuses it for the next archive. `Start` pushes the job onto `FQueue` and adds a thread only when the queue is longer than `FIdle`, so there are never more threads than archives running. I reserve `FThreads` to `parallel` up front. `Serve` waits on `FWork` for a queued job or `FEnding`, takes one, decrements `FIdle`, and calls `Extract(job, true)`. `Extract` increments `FIdle` again under the mutex when it finishes. `FIdle` deliberately counts a thread that has been notified but hasn't yet taken its job, which prevents a burst of `Start` calls from overspawning.

Thread creation can still throw. If no thread exists yet, I pop the job back off and extract inline with `pooled` false, which keeps the old fallback. If some threads exist, an existing one picks the job up in its turn, and `FIdle` is restored. The per-job `Thread` member goes away, and so does the join in `Run`. The head is already known to be finished through its state, which is set under the mutex, so the staged commit can go ahead without a join.

`EndAll` now sets `Abort`, clears the queue so unstarted archives never begin, and sets `FEnding`, all under the lock. It then notifies every waiting thread and joins the pool. After that it resets `FEnding` and `FIdle` and only then discards the staging directories. Discarding has to come after the join, because a pooled thread may still be writing into a staging directory. The header needs `<deque>` and `<thread>` plus the new members. It's probably worth checking that nothing else reads `FRunning` in a way that assumes it tracks threads.

The test should pin down the allocator behaviour itself. After setting the bound to 1 MiB, a 6 MiB block should raise `mallinfo2().hblkhd` by at least its size, and freeing it should bring the value back to the starting figure. This must hold in two rounds, because the second round is where glibc's default raising would have kicked in. A 256 KiB block must leave `hblkhd` unchanged. A bound of 2^40 must be refused rather than truncated.